Today a client process that registers an IOProc on one of the server's simulated devices has no way to get it called. The server's IO thread only calls IOProcs that live inside the server, as a function pointer or a block. Clients need their IOProcs to run in their own process on every IO cycle, with the same timestamps and buffers a local IOProc would get. If a client exits or crashes, the device must not hang or spin on it. Its IOProc should stop producing audio at once, be cleaned up afterwards, and the device should stop if that was its last running IOProc.

Right now each Proc holds either a C callback with its clientData or a server-owned copy of a block. On every cycle `ioThread` walks `snap->procs`, zeroes `procOut`, calls whichever callback is set, and mixes the result into `mix`. Nothing in that path reaches another process. A client's IOProc therefore needs a third kind of Proc that forwards the cycle to its own process and waits for the result.

I'm giving Proc a `std::unique_ptr<IOChannelServer> remote`. The IO thread calls `runCycle(n, tsNow, input, tsIn, procOut, tsOut)` on it, which takes the same arguments as the local call. `runCycle` returns false when the client can't be reached. In that case I set a `gone` flag and leave `procOut` zeroed, so the mix gets silence instead of garbage. The main alternative would be to destroy the proc right there, but I can't. Destroying goes through `stop`, which probably joins the IO thread when it removes the last running proc, and the IO thread can't join itself. It also locks `io->mutex` while the IO thread is reading from a snapshot. So `gone` is read and written only by the IO thread, which needs no atomics, and the thread skips that proc from then on. After releasing the hazard pointer it starts a detached thread running `dropGoneProcs(self)` when at least one client was lost that cycle. I start it after `io.hazard.store(nullptr)` so the snapshot isn't pinned while the cleanup runs.

`dropGoneProcs` can't read `gone`, since that flag belongs to the IO thread. Under the mutex it collects the ids of procs whose `remote->ended()` is true, which should be the channel's own thread-safe view of the same failure. It then calls `stop(*io, id, true, stopped)` on each one outside the lock and calls `notifyRunning` if any stop actually stopped the device. Passing true probably means "destroy as well", the same path `destroyAllIOProcs` uses. The lost-client detection could fire again before cleanup finishes, but once `gone` is set the IO thread skips the proc, so that spawns at most one helper per lost proc. If two helpers end up racing on one id, `stop` should refuse the unknown id on the second call; that still needs a look.

The entry point is `createRemoteIOProc(device, client, out, error)`. It fills `out.shape` from the device's channel counts, `maxFrames` and `inputSplit`, and hands back the channel's fd so the transport layer can pass it to the client. If `sharedio::layoutOf` says the buffers are too large, I still create the IOProc with no channel and `fd = -1`. That way an oversize shape is refused at start time, just as it is for a local proc, instead of create and start failing in two different ways. If channel creation itself fails I return `kAudioHardwareIllegalOperationError` along with the error text.

Other parts still have to change. The server's message handling needs a request that calls this and passes the fd along, and the client library needs the matching side that runs the user's IOProc. The header has to declare `createRemoteIOProc` and `RemoteIOProc`. `IOChannelServer` and `sharedio` come from the new SharedIO header. The start path should be checked so it refuses a remote Proc that has no channel, the same way it refuses an oversize local one.

Tests should cover a client IOProc that writes a known signal and show that exact signal in the device mix, with timestamps matching the local ones. They should also kill the client mid-stream and check three things: the next cycles mix silence, the proc gets destroyed, and the device reports not running when it was the only proc. An oversize device should yield `fd == -1`, and the later start should fail.